Hashing text spends extra time on strings whose length is not a multiple of four, because the last one to three bytes are gathered one at a time. Hashing should be faster for such strings, and every hash value must stay exactly the same.

In hash_text, the final one to three bytes are built into a partial word by a per-byte loop. It puts bytes[i] in the low byte and shifts each later byte up by eight bits more than the one before. The word is used only if no byte has its high bit set. It is then upper-cased unless case_sensitive, and fill is 8 * (n - i).

When the text has at least four bytes, I can load the four bytes that end at n in one memcpy. A right shift by 8 * (4 - (n - i)) then leaves bytes[i] in the low byte. That gives the same word as the loop, on the little-endian layout the loop's ordering matches. The load stays inside the text because n >= 4.

Because n - i is 1 to 3, the shift is 8, 16 or 24, never a full 32. Text shorter than four bytes has nothing before it to read, so it keeps the byte loop. I should check that the word loop above this code reads memory the same way.

A test should hash strings of lengths 1 through about 9 and confirm the values are unchanged. It should include mixed case under both case settings, and a non-ASCII byte in the tail or just before it.